The map tool's test suites have short, generic names: CommandLine, UsageError, Render, Dump, CheckManyFiles and others. When these tests run in one binary or one report next to other test suites, the names say nothing about which tool they belong to, and they may collide with suites of the same name elsewhere. Every suite for this tool should carry a name that clearly ties it to the map tool. This makes failures easy to place and filters easy to write. Test behaviour must not change.

In this file the command-line tests use a fixture alias, CommandLine, that points at MapToolTest. The usage-error cases use a parameterised class, UsageError, which the Arguments instantiation refers to. In gtest, the suite name is the fixture or class name, so reports and --gtest_filter patterns show bare names like "CommandLine.*" or "Arguments/UsageError.*". These give no hint that the tests belong to the map tool. They can also clash with a same-named suite if other tests end up in the same binary, which gtest would probably reject or make confusing.

I am renaming the alias to MapToolCommandLine and the class to MapToolUsageError. That fits the MapTool fixture name and reads as "map tool command line". Renaming the suite is cleaner than changing the instantiation prefix, because the prefix only qualifies parameterised suites and TEST_F suites have none. The other test files get the same treatment in their own style: MapCheckOneLevel, MapCheckUnreadable, MapCheckManyFiles, MapRenderPixels, MapRender and MapDump.

Each TEST_F and TEST_P first argument has to match its new alias or class. INSTANTIATE_TEST_SUITE_P must name the new class too, or it will fail to compile. Test bodies, parameter values, PrintTo and the row-name generator stay as they are, so the test case names after the suite prefix do not change. Any CI filters or scripts that use the old suite names probably need updating, and that still needs a look. No new test is needed. A build plus a full run showing the same set of tests under the new suite names confirms the rename.